The pointer-swatch tick benchmark calls a swatch wrong whenever it shows the colour under the pointer now and not the place before. That happens when the server answers an exchange only after the next move, and it is a fresher answer, not a missed move. With the pointer only going back and forth between two places, the benchmark also cannot tell a fresher swatch from one two moves behind, because both show the same colour. I want missed_moves to count only moves the swatch really did not follow, with early answers counted on their own.

Today BM_PointerSwatchTick shows one red window at (300, 200) and moves the pointer back and forth between it and the screen's corner at (5, 5). Before each Timer1 tick it flips `next` with `next ^= 1`. After the tick it counts a miss when lblSpyColor's BackColor differs from the colour at the place before. The first two ticks are not counted. The idea is that each tick takes the answers to the exchange the tick before asked for, so the swatch should lag by one move.

There are two flaws. First, the server sometimes answers that exchange only after the move that comes before the next tick. Then the swatch shows the place the pointer is at now. That is a correct and even fresher reading, but the benchmark counts it as a miss. Second, with only two places, "the place now" and "the place two moves back" are the same place. So a swatch that really fell two moves behind looks exactly like one that is ahead, and no check can separate them. Counting early answers as correct while the benchmark toggles between two places would hide real stalls.

The fix is a third place. The places become (5, 5), (300, 200) and (500, 200), visited in turn with `next = (next + 1) % 3`. The place before, the place now and the place two back are then always three different places. After each tick I read the swatch once. If it matches the current place's colour, I count it in a new ahead_of_the_tick counter. If it matches neither the current place nor the place before, I count it in missed_moves. A swatch two moves stale now lands in missed_moves, where it belongs. I considered loosening the check to accept either colour with the two places kept, but that gives up exactly this distinction, so it does not help.

The setup has to grow to match. I need a second window in its own colour: red stays at (200, 30, 40) and a blue one at (30, 40, 200). Both are frameless, bypass the window manager, and are centred 40 × 40 on their places. I will hold them in a vector of unique_ptr and build them in a loop over places 1 and 2. The existing wait loop only checks that the red window differs from the corner. It must now wait until all three sampled colours are pairwise distinct, still for at most 500 waits of 10 ms. Then I take the three reference colours. There is one edge case: if the windows never appear in time, the colours may not be distinct, and the counters would mean little. That is the same risk as today's wait, so I keep the same bounded wait.

BM_GrabWindowOnePixel drives the pointer with the same DeviceMoves and the same place list. It indexes SwatchPlaces and flips `next` between 0 and 1. With three places that would never visit the third one, so it should step through all three the same way. Its timing does not depend on which colour lies under the pointer, so only the cycling changes there. I also need to include memory and vector for the windows.

The header comment for the tick benchmark needs rewriting to say what each counter now means. There is no unit test for a benchmark. What should stay pinned is that the first two ticks are still skipped, and that on a healthy run missed_moves sits near zero. ahead_of_the_tick may be anything and only reports how often the server got ahead of the tick.